When the pause overlay opens with no camera hooks installed, the camera does not orbit the player's motorcycle. Closing the overlay does not put the view back either. Without hooks, pausing should orbit the active camera around the motorcycle, and resuming should return it to the view the player was using.

Today HoldRace starts an orbit only through g_HudLinks.startOrbit, and EndOrbit hands back only through g_HudLinks.endOrbit. With empty links the pause sets cameraOrbit but nothing moves the camera, and on resume nothing restores the chase view. I will add a fallback on the active camera, using the main camera when no active camera is set. It calls MoveTo on an eye offset around the motorcycle's centre with a Y axis and the random speed, and it restores with SetMode(lastPlayerMode, g_PlayerVehicle). The hooks keep priority when present. The main camera's old manual trailing in the vehicle manager goes away.

The test clears the hooks and sets lastPlayerMode and viewMode to VIEWMODE_CHASE_FAR. Pressing escape should give VIEWMODE_SCRIPTED with cameraOrbit at 1. After settling, a second escape should give back VIEWMODE_CHASE_FAR, the player as target, and cameraOrbit at 0.